Three test files each define their own near-identical Underneath layer, one that swallows every touch it is offered, and they differ only in priority. This duplication should go. The tests should share one touch-catching helper that takes the priority as an argument.

Today this tab view test file defines its own Underneath class. It is a CCLayer in one-by-one touch mode whose ccTouchBegan counts the touch and returns true. Here it never calls setTouchPriority, so it relies on the default, which its comment gives as 0. The scroll bar and bar tests carry the same class, one explicitly at priority 1 and one explicitly at 0. Three copies drift easily, and this one's reliance on the default priority is a quiet difference between them.

I'm replacing each copy with test_support::TouchCatcher::create(priority). That makes the priority an explicit argument, so this file passes 0 instead of inheriting it. A shared helper with a parameter fits better than keeping three local classes. The helper probably still needs to expose the touches count, because the tests may read it. I should check that it sets one-by-one mode and swallows touches the same way the local classes do. PagesClaimTouchesOnlyWhenTheirOwnerLetsThem should pass unchanged, and that confirms priority 0 matches the old default.